Quitting the program always rewrites the whole store and shows the busy window, even when there is little or nothing to reclaim. On a large store that makes every Quit slow. Quit should do a full rewrite only when enough space lies free, and otherwise end promptly.

Right now runModelChooser hands ModelChooserWindow one compaction action, a lambda that calls compactStore unconditionally with the connection text built from baseFolder. The window runs that action under its busy window on Quit or the close box, so every exit pays for a full rewrite. The store side now has compactionDue, which answers true when the connection is not open or when the free-page share from readStoreSpace makes compactionWorthwhile. The window's setCompaction is changing to take a `due` predicate alongside the action, so it can skip both the busy window and the work when nothing is due.

I'll pass a lambda that captures the connection by reference and returns compactionDue(connection), and keep the existing compactStore lambda unchanged as the action. I'm not using compactIfWorthwhile here. The window needs the answer before it decides whether to show the busy window, and a single combined call would still flash that window.

A closed connection still counts as due. That way compactStore either reopens the store or leaves it as it was.

The window's Quit path must consult the predicate before running anything, and that still needs a look. A test should check two things. Quit with a mostly full store must neither run compactStore nor show the busy window. A store with enough free pages must still be rewritten.